The column lookups (how many columns a format has, where a column sits in it, whether it is chained) are called for every field of every row while reading a file, yet each call is an out-of-line function in another source file. Reading large files should not pay that per-field cost, and every format must keep exactly the same column layout as today.

At present `isChained`, `columnCount` and `columnIndex` are declared in the header and defined in the source file. Two of them, `columnCount` and `columnIndex`, lean on a file-local `plainColumns`, which uses a switch over `Format`. Callers in other translation units therefore cannot inline them, and the reader calls them for each field. I could rely on link-time optimisation or cache the values in each reader, but moving the definitions into the header as inline functions helps every caller, and the logic is small enough for that. I also replace the switch with a constexpr table indexed by `int(format)`, and I delete the old definitions from the source file.

The table is only right if `Format` runs from 0 in the order Unknown, EightColumns, Events, Chained, Software, and I still need to check that against the enum. It also has no fallback. The switch returned the Software count for any value it did not list, while an out-of-range index into the table is undefined. A test should pin `columnCount` and `columnIndex` for every format and every column, including `Column::Chain` returning -1 for the unchained formats.